The batch-fate tests only check that the rows the notice names never overlap and run from 1 without a gap. Nothing catches a notice that leaves the batch's last rows unnamed, and the tests do not understand the sentence that names rows never sent to the printer. A user reading the stop dialog must be able to see what happened to every row of the batch, including rows that never went out. The failed-printer, recreated-queue and 500-job-history tests should prove that every row is named exactly once and that rows not sent come after every row that went.

Today this file has its own `kazdy_riadok_raz(o, text)`. It adds up the sizes of `vytlacene`, `cakajuce`, `zrusene` and `nezname` and compares the sum with the size of their union, which catches a row named twice. It then checks with `od_jedna` that the union runs from 1 without a gap. It never learns how many rows the batch had. A notice that names rows 1 to 120 of a 300-row batch and says nothing of the rest still passes. The helper also does not know the sentence for rows that were never sent. If the page starts naming them, either they are ignored or the gap check trips on them, depending on where they fall.

The shared parser `oznam_tlace` is gaining a `neposlane` set read from "Riad(ky|ok) … sa do tlačiarne neposlal", and a `zastavena_pri` read from "Tlač sa zastavila pri riadku N:". Alongside them, the shared helpers gain a `kazdy_riadok_raz` that takes the batch's row count, and a `zastavena_pri_riadku` check. The other window tests, for cancelling in the spooler, the deleted queue, closing the window and cancelled jobs, call these shared helpers. I do not want a second, weaker copy of the rule living here. So I am deleting the local helper and calling the shared one, which also brings in the ordering rule. Requests go out in row order, so every not-sent row must be greater than the largest row named anything else.

Each test has to pass its batch size. `ZlyhanaTlaciarenNevolaCakajuceVytlacenymi` passes 300 to `priprav`, and `FrontaZnovaVytvorenaNieJeOdoslane` passes 240. I am turning each of these into a local `constexpr int RIADKOV`, so the count given to `priprav` and the count given to the check cannot drift apart. `HistoriaPiatichStovkyNezabudneVytlacene` already has a `RIADKOV` in scope that I can pass straight through. It is worth a quick look to confirm it is the same value its `priprav` uses.

Each of the three tests also gets `zastavena_pri_riadku(o, text)` right after the row check. All three end in a stop, with code 1288 asserted in the failed-printer and history tests. The stop line's row number should therefore agree with how the rows are named. I still need to read the shared helper to be sure what it demands when the stop line is absent.

The edge cases differ by test. In the failed-printer test, `nezname` is expected empty and `zrusene` non-empty, so the not-sent rows are probably the tail after the first abort. The recreated-queue test expects nothing printed and the unknown rows running from 1. Its not-sent rows, if any, must follow those, and the full count must still come to 240. In the history test, `nezname` must be empty, because a 500-job history should not forget printed rows. Any rows not sent there must again be the last ones. When `neposlane` is empty, the ordering check does nothing and the count check alone has to hold. When only not-sent rows exist, ordering is vacuous but they must still cover 1 to `RIADKOV`.

The header comment at the top of the file says which names a row can get. It should also say that every row is named once, including those never sent. What the tests pin down, then, is that the five sets are disjoint, that together they are exactly 1 through the batch size, and that not-sent rows follow every row that went. On top of that comes whatever the stop line's row must agree with. The existing per-test expectations around these calls stay as they are.